The routes test for the board's HTTP server carries a per-row "has body" column that only restates one rule: every answer except a HEAD one carries a body. Each new row has to spell out that flag again, and a wrong flag would quietly weaken the check. I want the test to derive the expectation from the request itself, so rows name only the request and the expected status. Also, the row called "dot dot upper" is misleadingly named: what it really exercises is a percent-encoded dot-dot path, and the name should say so.

Right now `routes_data` declares three columns: the raw request, the expected status, and a `hasBody` bool. The `row` lambda appends the Host header and the blank line, and it pushes all three values. In `routes`, the bool is compared against `!reply.body.isEmpty()`. Further down, the test already checks `request.startsWith("HEAD ")` separately, to compare the HEAD reply's content-length against what a GET of the same path returns. Reading the rows, the flag is false exactly on the two HEAD rows and true on every other row, 200, 405 and 404 alike. So the column holds no information that the request line doesn't already hold.

Keeping the column means each new row invites a mismatch. For example, someone could mark a 405 as bodiless, and the test would then enforce the wrong thing. The rule I actually want pinned down is stated more simply as an invariant: an answer has an empty body if and only if it is the answer to HEAD. Error responses like 404 and 405 must still carry a body, and HEAD must never carry one, even on a 200. Writing it as `QCOMPARE(reply.body.isEmpty(), isHead)` expresses exactly that.

I could keep the column and add a consistency assert. That would only keep the redundancy and add noise. Deriving the value once into a local `isHead` also lets the later HEAD-specific block reuse it instead of calling `startsWith` a second time, so the two checks can't drift apart. The lambda loses its fourth parameter, and every row call drops its trailing bool. That, with dropping the column's declaration and its QFETCH, is the whole reach of the change within this file. No other test function appears to use the column, but that's worth a quick look.

Edge cases: the request strings all begin with the method followed by a space. So `startsWith("HEAD ")` is exact, and it won't match anything like a hypothetical "HEADER" method. The POST and PUT rows embed a Content-Length header after the request line. That doesn't affect the prefix check. The existing security-related assertions stay as they are: no "SECRET-OUTSIDE" in the body, and no raw "100m <script>" in HTML. So do the content-type and allow checks.

While touching the rows, I'm renaming "dot dot upper" to "dot dot encoded". The path uses `%2E%2E`, and what matters there is the percent-encoding, not the case. The test should keep asserting that the plain traversal and the encoded traversal both produce 404 with a body. It should also keep asserting that both HEAD rows produce 200 with an empty body and a content-length equal to the GET body's size.